The main window should get a dockable object palette that can be opened and used even when no image is loaded. It should also draw a tint over the current selection. Today neither exists. The test that checks which controls the image-loaded switch leaves alone must keep passing with both in place.

The test switchReachesAllButFiveMenuItems toggles the window's enabled-state switch both ways and finds every control in the window. It then checks that everything except a fixed "alone" set follows the switch. That set now holds the file, open, exit, help and about items, the shpSelect marker, and the recent and view menu actions. Undo, Redo and Export Track Picture also wait for a step or a track. I am adding a selection tint widget named shpSelection. Like shpSelect, it is only a drawing and keeps its own visibility flag. I am also adding a QDockWidget for the object palette, which should work without an image. So the switch must not touch either of them.

Since the test discovers controls from the window itself, both new items would fail it unless they are listed as exempt. I look them up with findChild, by object name for the tint and by type for the dock's toggleViewAction. That avoids adding public members only for the test. It assumes the window has a single QDockWidget, so a second dock later would make the lookup ambiguous. The test's comment needs updating to match the larger exempt set.